Uploads and post-download read-backs always convert program lines using the axis count of the configured controller type. This is wrong when the connected controller reports a different axis count of its own. The conversion should use the reported count when one is known.

Separately, downloading an empty program currently tries to send a first step that does not exist. Instead it should simply clear the channel.

Today UploadBuffer::beginUpload sets m_axisCount from RunConfig::controllerType(). Both startUpload and startVerify call it with only the channel, so any axis count the controller reports has no way in. I'll give beginUpload an optional axis count that defaults to 0. Keeping the fallback inside beginUpload means other callers behave as before. An out-of-range value (below 1 or above MaxAxes) also falls back to the controller type, so a bogus reported value can't index past the records. The protocol gets a setter and a member, m_uploadAxes, which is passed on both the upload path and the verify path. That way a read-back compares against the same layout as a real upload. Whoever reads the controller's reported axis count still has to call the setter; that wiring needs a look.

In onLoadReply, when the reply is neither start nor stop and has no error, the code currently always calls sendStep(1). If m_program->getStep() is below 1, I'll call sendPgWrt() instead, so the empty program clears the channel.

Tests should pin down four things: beginUpload with 0, 4 and 2 axes, and an empty-program download that writes without sending any step.